Writing a whole file is coded separately in several places in setup. Saving ANSI text lines and recording pending reboot deletes each do their own open, write and commit. A failure such as a full disk should be reported the same way everywhere, and a failed save should never leave a half-written file behind.

SaveAnsiLines encodes the text through EncodeAnsiText and returns false if that fails. It then opens a QSaveFile, compares what write returns against the byte count, and returns the result of commit. DeleteFileAtReboot does the same thing by hand for the pending-deletes list, and it ignores the outcome. Because writes are buffered, a full disk only shows up when the buffer is flushed. Each hand-written copy has to get that right, and the install journal now needs an explicit flush check for exactly this reason. Rather than patching every copy, I will route both callers through tarn::link::WriteWholeFile from configurator/link/common/whole_file.h. That keeps one place responsible for the atomic replace and the error checks.

I still need to confirm that the helper returns false on a failed flush or commit and keeps QSaveFile's all-or-nothing replace. The QSaveFile include can go from this file. A test should check three things: encoding failure still returns false, a write to an unwritable or full location returns false, and the original file survives intact in both cases.